The effect checker (`--check FILE.fx`) only loads an effect once and, with `--describe`, lists its parameters. A relative file name is passed on as given, so textures and includes beside the effect are not reliably found. A folder or a named pipe given as the file gets no clean error; a pipe can even hang the check. Effect authors also want to see which host values each parameter would be bound to. They also want the check to re-run by itself while they edit the effect or anything it includes. Exit statuses and leak reporting should stay as they are.

Today RunCheckCommand does everything inline. It parses arguments, probes the file with an ifstream and builds the IDirect3D9 device with its present parameters. It creates the effect pool into Plugin().effectPool and loads an EffectData through EffectPath. That helper turns an absolute host path into a Windows path and leaves a relative one untouched. Teardown clears the effect cache table, drops the pool and aux render target, releases the device and then reports live objects as leaks. Because a relative name stays relative, anything the effect locates from its own folder depends on the current directory. The plug-in always gets a full path, so the simulation differs from the real host.

I'll first resolve the argument with std::filesystem::absolute plus lexically_normal and convert that to a Windows path for EffectData. If the file cannot be read, the error names the resolved path as well when it differs from what was typed. I'll also require is_regular_file before opening it. A directory is no effect, and opening a FIFO would block waiting for a writer, which matters even more once the check can loop.

To loop, the single load has to become a callable unit. I'll split it into CheckOnce, which takes the file, a small CheckOptions struct (describe, bindings) and a WatchedFiles out-parameter. Device and pool setup and teardown move behind a CheckDevice with Create, Get and Release, so each iteration builds and tears down everything. Leak detection then stays per check, not across the whole watch session. That also lets the check drop its direct includes of the cache table and plug-in state. I still need to confirm that CheckDevice's Release does the same cleanup as the inline code: cache table, pool, aux render target, device, d3d.

For watching, I could poll just the effect file, but edits usually land in included headers. EffectData already records includes with their write times, and it has fileWriteTime for the main file. So CheckOnce fills WatchedFiles with the effect file first, with time 0 if it is missing, followed by every include with the time of the version it actually read. AnyChanged compares those against GetFileWriteTime. Comparing against the times read, not times sampled later, avoids missing an edit that happens during compilation. A missing file counts as changed once it appears. WatchEffect loops: check, flush output, then call a wait callback until something changed. It stops when the callback returns false. It also gives up on status 3, since a missing device will not fix itself. The command line passes a callback that sleeps 100 ms and always continues, so it runs until interrupted. Tests can pass their own callback.

The new `--bindings` option calls PrintBindings on the loaded effect with no host object, after the optional Describe and only when the load succeeded. The usage text gains `--bindings` and `--watch`. The header comment is updated to describe the binding lines and watch mode. The header also needs WatchEffect declared with a std::function parameter.

Tests should drive WatchEffect with a scripted wait. One case edits an included file between waits and expects a second check's output. One case has a wait that changes nothing and expects no re-check before the callback returns false. Another starts with a missing effect file, expects the "cannot read" line with the looked-for path, then creates the file and expects a load. A folder argument should fail without hanging. A relative path should load an effect whose resources sit beside it while the current directory is elsewhere.